The lunar calendar covers only lunar years 1901 to 2050, and solar terms only 1899 to 2052. We want it to cover the Gregorian days from 1645-01-28 to 2200-12-31. The terms and months commands should accept that range. Because many new moons and terms fall close to midnight, we also need to see how the calendar would change if one such event landed on the other side of midnight, without recomputing the ephemeris.

Today DeriveMonths rejects years outside kFirstLunarYear to kLastLunarYear. In one pass it turns each solar term into a China-time day and takes the solstices by index. NewMoonDays walks the ephemeris itself, from late November of the year before `from` to after the following 11th month. The instants are lost as soon as they become days, so nothing downstream can ask "what if this moon fell a day later?" I will split the work in two. EventsFor gathers the principal terms' instants, indices and days, and the new moons' instants and days with the exceptions applied. AssembleMonths builds the months from those events alone, and DeriveMonths becomes the composition of the two, so its output should not change. NewMoonDays then takes a list of times rather than the sky. A caller can copy the events, move one day and reassemble cheaply.

Moving a day can reorder the principal days, so assembly sorts its own copy and finds solstices by index 23. The lower bound is 1645 because year `from - 1` needs terms for 1644. That matches kFirstWideTermYear, and kLastWideTermYear 2201 covers `to + 1` at 2200. Before kFirstSkyYear the Qing months as issued apply, and the tool will read those from a TSV. The tool's usage text, year parsing and query options need the new bounds. Tests should pin down that 1901 to 2050 output is unchanged, that years outside 1645 to 2200 throw, and that a moved event alters the assembled months as expected.